When a settings file carries its own price tick table, the settings dialog has nothing to show for it. It has no way to tell the user that prices step along a table rather than a fixed step. There is also no assurance that confirming the dialog writes that table back unchanged. Users of such files need to see that the file's table is in use and switch to fixed steps or an exchange table if they want. Confirming without touching it must keep the file's table exactly as read. The main window's price buttons should step along whichever table applies.

The dialog's price group today only offers the two fixed step entries, so a tick table has no representation there. A tick table is either the standard one, the TOPIX100 one, or one read from the file. The dialog is adding a choice of 単価の刻み, a combo box named price.ticks. It offers 一定, 呼値（標準） and 呼値（TOPIX100構成銘柄）, plus ファイルの呼値表 only when the loaded settings carry a File table. That entry's bands are kept aside and handed back unchanged when it is chosen. Picking 一定 should re-enable price.step, and any table choice sets it aside.

I add the table to the dialog rather than editing it there. That matches what the task asks for: the file's table is offered as such and saved as read, not remade from dialog entries. The edge case worth covering is switching away and back. If the user picks Standard, then 一定, then ファイルの呼値表 again, the original bands must still be what entered() returns and what gets saved.

This file, the settings-window test, needs a new case and the QComboBox include. I write settings with price.highest at 1,000,000 (10,000 yen) and a File table of two bands. Up to 100,000 the step is 10; above that it is 500, open-ended. Reading it back must give the same settings. In the window, starting from 999.9, two 「+1呼値」 clicks should land on 1005.0. That shows the buttons follow the file's bands across the border, and the tooltip reads 「+1呼値」.

In the dialog, the test checks several things. The combo's current text is ファイルの呼値表, price.step is disabled, and entered() equals the table. Choosing Standard yields TickTable::Standard, and choosing 一定 enables price.step and yields Fixed. Switching back and pressing OK must write a file that reads back equal to the original settings.